When the family detail screen opens in completion mode, focus lands on the family name. In that mode the name is read-only, so the clerk has to hunt for the field to fill. Focus should go to the first mandatory default that is still empty, in screen order.

Today FormShow always sets FirstTabField to DBEdit2, the name, before handing off to TF_DetailGrid2::FormShow. In completion mode DBEdit2 is read-only, so the first focused field is one the clerk cannot edit. I'll use DBEdit2's read-only state as the sign of completion mode, so the normal edit and insert paths keep starting at the name. In completion mode I want the first empty default instead. The defaults, in the screen's order, are DBEdit4, DBEdit5, DBEdit6, DBEdit1, edtTipoEFD, edtLinha, edtGrupoICMS and edtEspecieVolume.

A small const helper will walk that list and return the first edit whose bound field exists and whose value is empty by vazio. An edit with no field is skipped. If all are filled it falls back to DBEdit4. It has to be declared in the header with a comment.

A test should open completion mode on families with different gaps and check the focused widget's objectName. Family 31 should land on DBEdit4, family 32 (identification and warehouse only) on DBEdit6, and family 33 (everything but the line) on edtLinha. The test should also check that no dialog appears.